When parvex-list refuses a save on the command line, its message tells the user to change an extension "on the page Setup / Files". The command-line tool has no such page. There the extensions are fixed, so the clash nearly always comes from a second name of the source (a hard or symbolic link) sitting under the backup's or a list's name. The refusal should name what the user can actually do from the shell: remove that second name, choose another backup mode, or leave the list out. The window version keeps its present wording.

Today `Names_Problem` builds every refusal with one fixed remedy. When the new text and the backup share a name, or the backup would be the source itself, it says to change `field_name(0)` or `field_name(1)` on the page Setup / Files. When a list collides with the text, the backup or the source, it says to change that list's extension on the same page. That advice fits only the window. A command-line run reaches the same function through `Save_Results` but has no Setup / Files page to go to, and its extensions are set by the tool.

I want the caller to say where the user mends things. `SaveOptions` already gains a `Remedies` value, so I add a `remedies` parameter to `Names_Problem`. Its default is `Remedies::Window`, so other callers keep their behaviour, and `Save_Results` passes `options.remedies` through. Inside, two small lambdas supply the closing sentence: one for backup clashes, one for list clashes. Each opening sentence ("Nothing was saved: …") stays as it is, and the lambdas only replace the trailing remedy. I prefer this to writing each message twice, because the wording of the problem stays in one place. The backup remedy quotes the backup's full path in an rm command and points to --backup=numbered or --no-backup. For the text-equals-backup case that is `names.backup()`. For the source case it is `names.files[1]`. The list remedy quotes `names.files[k]` and names the flag that drops list k, with --text-only as the way to drop every list.

The flag table is indexed by k. Indices 0 and 1 are the text and the backup and never reach `mend_list`, because the loop starts at 2 and the source check returns through the `k == 1` branch first. So those slots are empty strings. Slots 2 through 6 hold --no-alpha, --no-numeric, --no-alpha, --no-numeric and --no-tokens. That assumes the two pairs of lists are each dropped by one option, which I should confirm against the CLI's option parsing. The table has seven entries, matching the seven extensions in `SaveOptions`.

A test should build the real clash with a hard link named a.pas-SAVED, and another named a.Token-Cross-Ref. It should expect exit status 2, the exact remedy text with the real folder path, and no mention of "Setup / Files". It should check that a.pas is untouched. Then it should follow the advice: remove the link, save again, and see the save go through with the backup holding the original.